A found plan tells me its runs, its feedings and the total meseta. It never says how many of each item I need to buy or what each item costs in total, so I have to count them up from the feedings myself. I want the plan's JSON document, and the trade-off points that embed it, to include a shopping list: each item with its count and meseta, plus the total. The text output of `ostrel plan` should print the same list below its lines, except under `--goal first`. That output has to stay byte-for-byte what the dialogue prints.

Today `planParts` builds the summary, the runs and the feedings from a `PlanReport`. `planDocument` sets `summary` to null and both arrays to empty when no plan is found. The report already carries `shopping` entries with item, count and meseta, so the document only needs to write them out. I'll put `shopping` right after `summary` as an object holding `items`, each named through `kItemNames`, and `meseta` taken from `report.meseta()`. That total then always agrees with the summary's meseta. The tradeoffs document reuses `planParts`, so its points pick up the list too, and its header comment should now mention the shopping list. When no plan is found, `shopping` is null, the same way `summary` is, so the document's keys stay stable.

`planDocument` takes `asked` as an optional pointer and writes goal, form and reason only when it is given. Both callers I'm touching, the plan command and the page's `planAndAnswer`, always pass one. I'll make it a const reference so the document always names its goal and the null branch goes away. Any other caller that relied on the default will need a look when I change the header.

On the console, `runPlanCommand` prints `consoleText`, and I'll add `shoppingText` after it, but only when the goal isn't `Goal::kFirst`. The first-plan output is compared against the dialogue's lines exactly, and appending anything would break that. The test has to drop its old check that the command's output equals the dialogue's lines alone. Instead it should build the expected shopping block from the JSON document, with the item lines and a Total line using the summary's feedings and the shopping meseta, and compare the full output. The trade-off test should also require that `shopping` matches between a point's plan and the standalone document.